When page code runs between stores into a fresh array, every store looks through the prototype chain again, and each look costs a few microseconds. Filling such an array then gets slow. After a small number of repeated looks, the array should go to V8 and take its remaining stores one by one.

Today ArrayStoresAreQuiet keeps its finding per epoch and per context id. If any page code runs between two SetValue calls, the epoch steps, and the next StoreFresh calls LookThroughChain again. A caller that mixes stores with script, such as one that evaluates after every element, pays a full walk up from Array.prototype for every element and gets nothing from keeping the array fresh. The function itself cannot tell its callers apart, so I want it to report, through an optional bool* looked, whether this call had to walk the chain. The pointer defaults to nullptr, so other callers stay as they are. The flag is set only after the cached-finding check fails, so invalid state or a cached hit report false.

On the array side, FreshArray counts looks per array and allows a small maximum (kMaxLooks). A new StoresStayQuiet helper in CefV8ValueImpl returns false once that count is exceeded. StoreFresh then returns false, which sends the array to V8 for the rest of the stores. A cached hit does not count toward the maximum. I'd rather cap per array than drop the cache globally, because the cache still pays off for tight loops. The test should store ten ints with an Eval between each store and check that the published array still joins correctly.